A 304 Not Modified for a resource or a thumbnail carries Date, ETag and Vary but no Expires. A cache that refreshes its stored copy from the 304 never gets a new expiry. The 304 should carry the same one-day Expires as the full answer it stands for.

Today only usrFileReader::SendData sets Expires, and only for an invisible transfer. It computes the value inline from getRFC1123DateFormat(now + kExpiresAfterSeconds), with the constant private to that file. subSendNotModified builds its head from getGmtDate(platform::currentDateTime()) and never sets Expires. RFC 9110 section 15.4.5 asks the 304 to carry the fields a cache updates its copy by, and Expires is one of them. So I move the one-day computation into this response-head file as fnctKeptAnswerExpiresValue(nowSeconds), next to the other header-value helpers. Both senders then call it, and the 304 cannot drift from the full answer. Copying the constant into the 304 code would invite exactly that drift.

The 304 path should read the time once with platform::currentSecsSinceEpoch(). It then passes that value to setServerDateSeconds and to the expiry, so Date and Expires come from the same second. Expires is added only when isInvisibleKind(context.kind) holds, the same condition that, together with isKeepAliveGranted, keeps the connection open. A test should check that a 304 for a resource or thumbnail has Expires exactly 86,400 seconds after its Date, and that other kinds have no Expires.